In the station page end-to-end test, if an assertion fails or the test stops early, the fixture device simulators and station processes it launched keep running. They outlive the test, may hold their links and ports, and can disturb later tests or leave stray processes on the machine. Every process the fixture spawns should be cleaned up whenever the test ends, however it ends, while processes the test already waited on normally are left alone. A failing run should leave nothing behind.

Today `StartFixture` launches the device simulator through `Spawn`, waits for its link to appear, and returns the pid. The station helper returns whatever `Spawn` gives it. From then on the test body owns these pids by hand. In the main test it calls `Wait(station)` inside an `EXPECT_EQ` that expects exit code 17, then `Wait(a)` and `Wait(b)`. Near the end it sends SIGTERM to `again` and waits on it. Nothing outside the test body knows about these processes.

So when the test leaves early they stay alive. A fatal assertion returns from the test body, and so does a thrown exception. Any waits after that point never run. The simulators run with `--swap-ms 2500` and the station keeps running until it finishes. Both can outlive the test, hold their links and ports, and remain as unreaped children. The fixture class is the right owner for this. gtest always calls `TearDown`, whatever the test body did.

I'll have the fixture keep a `running_` vector of pids. Both spawn helpers will pass their result through a small `Started` helper that records the pid and returns it, so callers don't change. `TearDown` sends SIGKILL to each pid left in the list and waits on it. I'll add a `Reap(pid)` that removes the pid from the list and then calls `Wait`, returning its exit status. The test body will use `Reap` everywhere it now calls `Wait`. That way a normally finished process is not killed or waited on a second time in teardown, and the exit-code checks still get their status. Removal uses the erase-remove idiom, so `<algorithm>` needs including.

I considered an RAII wrapper per process, but every call site would need to change its types. A fixture-level list keeps the existing pid-returning helpers as they are. SIGKILL rather than SIGTERM suits teardown: we only need the process gone, and a stuck child must not hang the run. The explicit `kill(again, SIGTERM)` in the body stays, because that test checks for a clean exit with code 0.

Edge cases to watch. If `Spawn` fails and returns a bad pid, `Started` would record it anyway. Whether killing it is harmless depends on what `Spawn` returns on failure, and that still needs a look. Any other place in the file that waits on a spawned pid must switch to `Reap`. If it doesn't, teardown would signal a pid that has already been reaped and might be reused. To check the change, the passing path should behave exactly as before: the same exit codes, with teardown finding an empty list. An early failure, for example an assertion forced before the waits, should leave no simulator or station process after the test.